The screen helper toolkit, with its hit-testing and minute-seeded random helpers, now lives in its own screenkit module and is no longer part of frontend. The Russian takoyaki contest code still includes the old header and calls its helpers through the frontend namespace, so it no longer builds against the relocated toolkit. Update it to use the new location, with no change in contest behaviour.

The contest file includes "frontend/ScreenKit.h". In UpdateHover it calls frontend::PointIn three times: once for the player's hole rects, once for the six button rects and once for the two special rects. The opponent-logic file has the same include, and PickSpecial there calls frontend::RandomByMinute(2) to choose an early variant. With the toolkit moved to its own screenkit directory and namespace, these references have to follow it.

I could put a namespace alias or a forwarding header under frontend so the call sites stay as they are. I would rather do the plain rename, which changes the include path to "screenkit/ScreenKit.h" and the qualifier to screenkit::, so no leftover shim ties the game code to frontend. The conditions around each call stay the same: the PlayerLocked early return, the kEmptyHand check, PlayerHoleCovered, CanUsePlayerSpecial and the gauge and plates tests. Other users of ScreenKit in the project probably need the same edit, so I still need to grep for any remaining frontend::PointIn or RandomByMinute. Behaviour should not change, so a successful build plus the existing hover and opponent-special checks should be enough.